The clip-building tool still drives ffmpeg through its own private pipe wrapper, while the shared library now has its own way of running a helper program piece by piece. The tool should use the library's version, so there is a single way of feeding and reading ffmpeg. It must keep failing loudly. When ffmpeg refuses frames partway through an encode, or fails while decoding a clip's end frames, the build should stop with ffmpeg's own complaint. It must not carry on writing into a dead process or end with a vague message.

The encoder opens ffmpeg through `ToolPipe` from `external_tool.h` in two places. `encode_clip` writes each frame scanline by scanline and then calls `finish()`. `decode_end_frames` reads raw rgb24 frames until the output ends and then calls `finish()`. Neither checks a return value, so the tool's wrapper presumably throws on failure by itself. The library's `HelperPipe` works differently. It reports instead of throwing: `write` returns false once the program has stopped taking input, and `finish` returns a `HelperResult` carrying `ok` and `problem`. If I swap the type and change nothing else, every failure is silently dropped.

I could check `result.ok` inline at each call site, but there are three of them: the end of encoding, the end of decoding, and a failed write mid-encode. So I'll add a small `finish(HelperPipe&)` in the anonymous namespace. It throws `std::runtime_error` with "ffmpeg: " followed by the problem text. That keeps the call sites as short as they are today, and every ffmpeg failure reads the same way. A failed `write` by itself gives no reason, so when `write` returns false I call that same `finish`. It closes the input, waits for the process, and throws with whatever ffmpeg said. That beats throwing a bare "write failed", and it stops the frame loop from rendering and pushing frames into a process that has gone.

On the decode side, `finish` stays after the read loop and before the "no frames could be decoded" check. A clip ffmpeg could not open is then reported with ffmpeg's reason rather than the generic message. The wav file is still removed only after a successful finish, as it is now. The include becomes `library/helper_program.h`. The builder is moving the label card and spoken name onto the library in the same way, so probably nothing else here needs the old header. Whether `external_tool.h` can go depends on whether anything else still uses it, which needs a look.

A test should pin down two things. First, decoding a missing or non-video file throws a message starting with "ffmpeg: " that carries ffmpeg's text. Second, encoding to an output path ffmpeg cannot write ends with an exception and does not hang or run through all frames. A normal encode followed by a decode should still give the same end frames as before.